When a level starts, the board fills its empty slots on its own. Tokens that land in a line during that fill match and score. So the level can open with points, charges, cleared tiles and tips the player never earned. Until the player's first move, a landing that would complete a line should be replaced with another token. Once the player has moved, landings should score as they do today.

Right now ScanLandedTokens treats every landed token the same way. It calls FindMatchesAt and then marks the token settled, so a line formed by the opening fill is scored like any other. The first fill's own check only looks at settled neighbours, and tokens that land together are not settled yet, so lines still get through it. I'll keep an opening state on the board model. BuildBoard sets it, and it stays set until the player's first swap, strike, reaped bonus or used upgrade. While it is set, each landed token gets re-dealt with PickTokenKind, up to kMaxDrawsPerSlot times, until FindMatchesAt finds no run. That uses the same test the step will run, so what the fill accepts is what the step would score.

UnidleBoard is where every swap and strike passes through, so ending the opening there covers those. Reaping a bonus and using an upgrade need their own calls. Test fixtures represent positions already in play, so the fixture loader should end the opening, and CopyBoard should carry the state across. I'm also adding HoldsKind as a query on the board model. The test builds a three-cell row and lands three chemicals. Before any move, nothing should score or sparkle, and the first landed token should be re-dealt, not removed. After ending the opening, the same landing should give three score parts. The test should also check that a swap ends the opening.